An animated cursor gets a different display rate depending on whether the builder window or `glyphsmith-tool ani --interval` writes it. The builder silently caps large intervals at a signed 32-bit rate. The tool parses the text its own way and keeps going past that cap. Both should read the interval the same way and write the same rate, using the file's full unsigned 32-bit field. Both should refuse intervals whose rate cannot fit that field.

Right now DisplayRateFromInterval hands back a std::int32_t rate. It clamps the interval to 2147483647 before dividing by 10, so a huge interval such as 1e12 quietly becomes 214748364 instead of being refused. The RIFF field it feeds is unsigned 32-bit, and BuildAnimatedCursorBytes just casts the value to uint32 when writing. The tool works around this. It parses a whole number, calls the shared rule only when ms fits int32, and otherwise does ms / 10 itself. That gives two rules and two parsers, so the same text can give different rates in the builder and the tool.

I'll switch the rate to std::uint32_t in DisplayRateFromInterval, BuildAnimatedCursorBytes and WriteAnimatedCursor. I'll drop the clamp and return false when the truncated ticks exceed the uint32 maximum, which is beyond 42949672959 ms. The existing checks stay: NaN and anything below 1 are refused, and the minimum rate is 1. The header comment and usage example change to say this. The tool then just calls ParseLeadingNumber plus DisplayRateFromInterval, like frmAni::BuildAnimatedCursor, and frmAni's local rate becomes uint32. The test should cover 3e9 → 300000000, 42949672959 → 4294967295, 42949672960 refused, and 1e12 now refused.